Each group of simulator tests repeats its own setup: how it launches the whole application, how it records what the engine announces, and how it reads properties that scripts see. The copies have drifted apart. One event recorder cannot name the newer kinds (waiting, a break taken while away) and labels a break that started after waiting as merely due. Another encodes events as bare numbers that are hard to read when an assertion fails. Tests should share one fixture that provides all of this, with readable names for every event, so new tests stop copying helpers.

Today the Running, Waiting and Shell test classes each hold a `std::unique_ptr<AppDelegate>` and create it with `applicationDidFinishLaunching()` themselves. Running keeps a `Moments` observer whose name table stops at `HeadsUp` and whose cause text is only ":now" or ":due", so `BreakCause::AfterWaiting` comes out as ":due". Waiting has its own `Events` observer that writes kind and cause as integers and searches that string. Running reads remote properties through `remoteState()`, Waiting through `remote()`, and Shell through a templated `read<T>` that is the only one to check for a missing property. `setWall` exists only in Running.

I'll move all of it into `SimTest`. `Moments` becomes a shared observer that names all nine kinds in the order `BreakStarted` through `BreakTakenAway`. It gives three cause suffixes (":due", ":now", ":after waiting") and a `saw()` query, so assertions read as "BreakStarted:after waiting" and a failure prints words. Lookup is by casting the enum to an index, so I still need to check that the tables match the order of the `EngineEvent::Kind` and `BreakCause` enumerators. The fixture also gets `launchApp()`, `setWall`, and a single `remote<T>` with `std::string` as the default type. That keeps Shell's missing-property check and lets string reads go without a template argument. I'm also adding `workUntilBreak`, which stores the first-launch settings, makes the user active, starts the engine alone and runs to the break, because tests of the engine on its own probably want that sequence.

I'm keeping `Moments` as a member that each test class declares, not a member of `SimTest`. Its constructor registers with `SCL::observe`, and the platform reset in `SimTest`'s constructor forgets every observer. A derived-class member is built after that reset, so its registration survives. A `SimTest` member would be built before the reset runs and would lose it.

The subtle part is teardown. Until now the app lived in each derived class, so it was destroyed before `SimTest`'s destructor body called `SCL::reset`. Once the app becomes a `SimTest` member, the destructor body runs first and the member is destroyed after it. So I'll call `app.reset()` at the top of the destructor, which keeps the app gone before the reset and before the leftover-dialog check. Shell can then become an alias of `SimTest`. Running's `launch` and Waiting's `launch` both call `launchApp()`. Waiting's assertions switch to `moments.saw(...)`, and Running's `remoteState()` calls become `remote("State")`.

The existing tests are the check. Waiting's assertions on "BreakStarted:after waiting", "BreakStarted:now", "BreakTakenAway" and "BreakCompleted" should pass, though "BreakStarted:after waiting" and "BreakTakenAway" depend on a name or cause that the old Running table could not produce. Shell's property reads should behave as before. Running's pause and restart tests should still see the app torn down cleanly across `restart()`.